On an installed workstation, the manual's window-placement file in the install folder is a link to a shared file, and that file may not exist yet. Today the program saves by replacing the link with an ordinary file, and the saved file is private to whoever wrote it last. Every operator in the group should write the same shared file, wherever the link points.

Today both readPlacementFile and writePlacementFile open folder plus PlacementFileName directly. QSaveFile writes to a temporary file and renames it over the target. When the target is a symbolic link, the rename replaces the link itself, so the shared file is never updated. The file that replaces the link also carries the writer's umask. With a 022 umask the group cannot write it, so the next operator fails. I want one helper that resolves the path. If the entry is a symlink, it uses symLinkTarget, which works even when the target is missing. Otherwise it keeps the plain path. Canonical paths won't do, because canonicalFilePath returns empty for a dangling link.

Reading also has to go through that helper. Otherwise exists() on a dangling link still returns false, which triggers a first write, and that write lands at its target as well. After the commit I add ReadGroup and WriteGroup to whatever permissions the file ended up with. I leave the setPermissions result unchecked, because an operator who isn't the owner may not be able to change the mode. A test should delete the file, set umask to 022, open and close the manual, and check that the group can write the file.